The genai client doesn't talk to Gemini yet. Every generate_content call, and GenerateContentResponse::text, just throws "not available yet", so the conversation mode can't get an answer. Make generate_content send the request and wait for the full answer, retrying when the service is overloaded. It should also report failures clearly, including an empty message, a missing key, service errors and Ctrl+C.

Today GenerativeModel only builds its name: a name without '/' gets "models/" in front. Both generate_content overloads throw "genai: not available yet". To make real requests the model needs an HTTP client. I want one connection per model, reused across calls, so the header forward-declares http::Client and the model holds a std::shared_ptr to it. I don't include the HTTP header here. Because it's a shared_ptr, copies of a model share the connection. Since the methods are const and the client isn't locked, I'll write down in the header comment that a model must not be used from two threads at once.

The header comment also has to list what can now throw. An empty string or empty item list fails first with "contents must not be empty", with or without a key. After that come a missing key, ServiceError, RetryError once the 600 s budget for 503 retries runs out, http::ConnectionError, and ltsb::KeyboardInterrupt on Ctrl+C. Tests should pin down the empty-contents check coming first and the exact error messages for each status.